The command palette shows keyboard shortcuts as hard-coded text, such as "Ctrl+Shift+T". Those strings can drift from the keys the main menu actually binds. The palette also calls the action "New Session" while the menu calls it "New Tab". The palette's fixed entries should show exactly the keys the menu uses for the same actions and use the menu's name for new tabs, so users see one consistent set of names and keys.

Right now `PaletteState::reload` builds the four fixed entries with literal subtitle strings: "Ctrl+Shift+T", "Ctrl+Shift+L", "Ctrl+Shift+N" and "Ctrl+Shift+,". Nothing ties them to the menu's bindings. If a menu key changes, the palette keeps advertising the old one. The welcome card and the status item menu probably repeat the same literals too, so I'll look at them while I'm at it. The menu's item table is the place that really binds the keys, so I'll have the palette read its subtitles from there by item name: `newSession`, `cycleSkin`, `showSkinPicker` and `showSettings`. Copying the literals into another shared header would only move the duplication somewhere else. I'll also retitle "New Session" to "New Tab" to match the menu.

The rename changes the ranking in the palette tests. "ns" no longer matches the new-tab entry, and "nt" now matches only it. The command palette test that typed "ns" to reach that row has to pick another query. I'll add a test that finds each fixed entry by its action kind and checks that its subtitle equals the first key of the matching menu item in portable text. It should also check the title for the items whose names agree, and assert that each menu item exists and has keys. An empty key list would quietly give an empty subtitle.